An opened, saved run can't yet be shown the way the run that wrote it was shown. The tree and both reports should be rebuilt from the loaded records. Each system should keep the number the document gives it, including runs filtered with --where whose numbers skip.

RunGeneration already drives a RunRenderer: it rolls each system, hands it to the renderer, and finishes. The header comment says the renderer shows records whether they come from the dice or from a saved run. Today, though, only the dice path uses it. A LoadedRun holds a summary header with the level, three per-level record lists, and a parallel numbers vector. I want a sibling entry point that clears the tree, builds the renderer at the header's level, and replays the records. I'm not feeding them through a RecordObserver or faking dice. For each system it calls ContinueAt with its stored number, then the matching Add call, so gaps left by a --where filter survive.

Only one list is non-empty, so a single running index into numbers across all three loops is enough. I don't need to branch on the level. An empty run, such as a query that matched nothing, still has to Finish cleanly. I'm passing true as the renderer's second argument, probably to mark the run as loaded, and that needs a look. Tests should check that non-consecutive numbers land on the right tree rows and in the reports. They should also check that any earlier tree contents are gone and that observers see every record.